Desktop reminder notices on Linux look wrong on some notification services. The message body is always HTML-escaped, so a service that does not read markup shows "&amp;" and "&lt;" literally. The notice also always carries a "Show" action, even where the service cannot show actions. Notices should read as the plain message on every service, and offer the action only where it can work.

Today frmMessage::notifyDesktop escapes the label text before posting. DBusNotifier::post sends Notify straight away, with that body and a fixed "default"/"Show" action pair. Whether escaping is right depends on whether the service advertises "body-markup", and only the notifier can find that out. So the Notifier contract becomes "body is plain text". The caller stops escaping, and the ExpiryTest expectations change to the raw "<two> & more". The D-Bus side asks GetCapabilities once, escapes only when "body-markup" is listed, and sends actions only when "actions" is listed.

Every call is asynchronous, so I cannot block on the capabilities. Notices posted before the reply arrives have to queue. I track the state as unknown, asked or known, so there is only one GetCapabilities call, and I flush the queue once the reply comes back. A notice withdrawn while it waits has to be skipped, so send checks m_notices first. If GetCapabilities fails, the notices go out as plain text with no action, and Notify's own error reports the failure. A test should pin down the raw text the fake notifier receives.